Generating the accounting entries for bank statements writes to two databases: the entries go to the accounting one, and then the ERP marks the statement as closed. If the program dies, or the ERP commit fails between the two, the statement stays open while its entries already sit in the accounting. Running "generate entry" again then books those entries a second time. Deleting the statement instead leaves the entries with no statement behind them. The same case also has to work in company folders made by older versions. A rerun should close such a statement using the entries it already has, without duplicating anything. Deleting it should be refused with a warning that tells the user to regenerate it.

Today cmdGenerarAsiento_Click does the following for each ticked statement. It picks AsientoFacturasAnterior for mode 1 up to 2018, or one of the other generators. These add their entry numbers to AsientosGenerados. Then the ERP runs the UPDATE that sets Cerrado=1. The accounting commit and the ERP commit are separate, so losing the second one leaves Cerrado at 0. On the next run nothing tells the loop that the statement was already accounted, and it generates the entries again. cmdEliminar_Click likewise only makes its existing checks before it asks for confirmation.

The fix is to record, inside the accounting transaction itself, which statement was accounted and which entries it got. That record commits or rolls back together with the entries. I add accounting::ExtractosContabilizados, built on the ERP connection, the accounting connection and the company code. It has Asientos(almacen, extracto), which returns the saved entry text if there is any, and Anotar, which stores the slice of AsientosGenerados from its size before the call. On a rerun, a statement that already has a note appends that text and counts as done, so the ERP UPDATE runs and closes it. I only do this when tipoContabilidad == 1, which is probably the case where the entries go to the accounting database. Checking the ERP, or matching entries by their descriptions, is not reliable, because the failure is exactly that the ERP is behind the accounting. The table needs PrimeraLinea in its data as well. A statement deleted by hand and imported again under the same code is a new statement and must be accounted anew, so I tie the note to the statement's first line. The ERP connection is passed in for that.

Deletion checks the same note when Ctx().conexionLumbra exists. It warns with "¡ Atención !" and returns before confirming, so the lines stay. Old folders also need the new table created when they are opened, so the index-upgrade routine is extended to create missing tables.

The tests need to pin down several cases. After the ERP side is reset, deletion must show the warning and keep the line. Generating again must produce the same message and the same entries, with two Asientos and Cerrado 1. A reimported statement with the same code must get new entries 3 and 4. The fault sweep must show that a rerun after a lost ERP commit lands on the complete state. The crash test must show that, after any kill, a rerun leaves the statement closed with its entries counted exactly once.